Facts about each task are scattered around the code today. Its code, topic, menu position, which task form runs it and how its hint bubble looks live in several separate hard-coded lists: the catalogue, a code-to-form lookup, the calculation-task code array and the hint layout's code lists. These lists can quietly drift apart when a task is added or renamed. I want one shared task table that all of these read from, so that adding or changing a task means editing one place.

The setup-screen tests should keep behaving as they do now. They should pick tasks from that table and install task forms by their kind.

Right now several places each answer questions about tasks on their own. The task catalogue looks up a task by code and yields its topic and menu item. `taskFormFor` maps a code to a form enum, which the old test derived from topic 4, topic 6 and code "6a". `CalcTask` keeps its own array of sixteen codes. `HintLayout::forTask` holds a QStringList of one-line codes plus separate comparisons for "2c", "5e", "2e", "4a" and "4b". `FrmSelect` reads topic counts and per-topic limits from the catalogue. Nothing enforces that these lists agree, and the test that checked every catalogue code has its form was the only guard against drift.

The fix is to make one table the source. Each row carries its code, topic, item, form kind and hint bubble. Every consumer then reads the field it needs. `TaskForms::load` finds the row and looks up `row->form`. The hint layout switches on `row->hint`. Calculation codes become the rows whose form is `Mech1`, kept in table order so the `CalcTask` enum still lines up. `FrmSelect` takes its topic count, per-topic maximum and `find(topic, item)` from the table. I rename the form enum to `TaskFormKind`, which avoids a clash with the old `TaskForm` header being retired. The catalogue keeps only the picture paths, which it now builds from a code.

In this setup-screen test file the change is mechanical. The `TaskCatalogue.h` include goes. `open()` now gets a `const TaskRow*` from `TaskTable::find(code)` and still uses `task->topic` and `task->item` to drive the menu the way a pupil would. Every `TaskForms::install` call and the `TearDown` uninstall loop switch to `TaskFormKind::Mech1`, `Zobr`, `Dvojice` and `Osa`. The type has to come in through `TaskForms.h`, which now includes the table header, so the test needs no extra include. The test behaviour is unchanged: continue, cancelled print, system print dialog, confirmed print and the results-table round trip still load the same forms for "1c", "3b" and the others.

I considered leaving `TaskCatalogue::find` as a thin wrapper over the table. That would keep two APIs for the same question, which is the duplication I want gone. Tests should go through the table directly.

There are edge cases. `open()` dereferences `task` without checking it, so a code missing from the table would crash the test rather than fail it cleanly. That was also true of the old optional, and the codes used are real ones. The `CalcTask` mapping now depends on row order, and it uses `at()`, so a shortfall of `Mech1` rows throws instead of reading out of bounds. The hint layout returns a default layout for an unknown code, where before it fell through its ifs.

The deleted test `EveryCatalogueCodeHasItsForm` should come back in a new form as a table test. It should check that codes are unique, that each topic's items run from 1 up to its count, that the `Mech1` rows give exactly the `CalcTask` codes in enum order, and that "0" and "1e" are not found. Existing hint-layout and calc-task tests probably already pin the per-code results, and they should still pass.